When fonts are read in the resolving mode, each fact about a font (its /BaseFont, /Subtype, /FontDescriptor and /DescendantFonts) is looked up in the font dictionary separately, so the same dictionary is gone through once per fact. Fonts with large dictionaries, or documents with many fonts, pay for those repeated passes. I want each font's top-level entries read in one pass, with exactly the results of today: the same name, type and embedded flag, references still followed, and the last entry winning when a key appears more than once.

Today `font_write_optioned` takes the font object from `graph_object` when `resolve` is set. It then calls `dict_get` for "BaseFont" and for "Subtype". `font_embedded_resolved` calls it again for "DescendantFonts" on a Type0 font, or for "FontDescriptor" on any other font. Each of those calls probably searches the whole font dictionary for its key, so one font is searched up to three times at top level. The cost grows with the size of the dictionary, and it does no useful work beyond the first pass.

My plan is to walk the dictionary once with `dict_each` and keep the four raw values in a small struct, `font_entries`. The fields are filled as the walk meets the keys, so a later duplicate overwrites an earlier one. That gives the last-entry-wins rule the comment ties to `dict_get_raw`, and I should check that `dict_get` also takes the last entry, so results do not change. Each raw value is then resolved with `graph_resolve` where it is used, so a /BaseFont or /FontDescriptor given by reference still reads as before. `font_embedded_resolved` takes the struct instead of the font value. I prefer this to caching the font value and calling `dict_get_raw` four times, because that would still mean four scans. The image side gets the same one-pass treatment with its own entry struct, so the two stay alike.

Some edge cases need care. When `resolve` is false, the struct is default-constructed and never read, because the non-resolving path still uses the row's `dict_view`. When the font object is no dictionary, `dict_each` presumably visits nothing, so every field stays empty. `graph_resolve` of an empty value then has to yield something that is neither a name nor an array. The name and type would then fall back as they do now, with "unknown" for the type, and that needs confirming. Type3 fonts still count as embedded without looking at anything. For Type0 fonts, the descendant's own /FontDescriptor is still read with `dict_get` on the kid, since that is a different dictionary read once.

Only the font's top-level reads change. `descriptor_has_program` and the descendant lookup stay as they are. The byte-rule path through `font_is_embedded(r)` is untouched, and so is the `unicode` sanitising of name and type.

Tests should pin down that the output does not change. They should cover a font whose /BaseFont and /Subtype are indirect references, and one with a duplicated /BaseFont where the last value wins. They need a Type0 font whose /DescendantFonts is a reference to an array whose first kid's descriptor holds a program, and a simple font whose /FontDescriptor is a reference. A font object that is not a dictionary should report "unknown" and not embedded.